A page can open many message calls whose first piece names a long text. The view reserves room for each text up front but charges only the bytes actually received against its 256 MiB bound. So several unfinished calls can together hold far more memory than the bound allows. The view's held total should account for everything it really keeps. Texts longer than the bound should be refused with a clear message.

Today `PagePieces::add` checks `call_bytes_ + text.size()` against `kMaxHeldPageBytes` and adds only the first piece's size. It then reserves up to three bytes per named unit, capped at the bound. Sixteen calls can each reserve close to 256 MiB while being charged a few bytes. Later pieces are also charged only by their size, and `drop` and completion subtract `call.text.size()`.

I'll keep the reservation per call in a new `room` field on `Call`. The first piece computes room as three bytes per unit, capped at the bound and never less than the first text. It charges that room before reserving. If a call's text outgrows its room, the room grows as a string's capacity would (double or the needed size, capped) and is charged before the reserve. Dropping or finishing a call subtracts `room`.

Two cases get separate errors, held as shared constants so tests can compare them. One is a text that can never fit: the named length or the accumulated size is past the bound. The other is a full view.

Tests should pin down these cases:
- One 100 MiB call blocks another.
- Three 10 MiB calls fit side by side.
- 50 MiB plus 40 MiB is refused because of the three-byte charge.
- A 257 MiB length is refused outright.
- A call that under-names its length is charged as it grows and dropped at the bound, leaving nothing held.